Cancelling the draw jobs waits for a page that is being drawn. The page renderer should instead stop as soon as the job is cancelled, the job should end skipped with nothing reported, and the test platform needs to let tests see and drive this.

This file gives the tests their fake platform. Each platform entry point, such as DrawFormLayout or DrawLetter, is a thin wrapper that goes through FAKE_CALL, so calls are recorded and tests can override them. The platform header is gaining WatchDrawingCancel, which the real implementation hands to AvsViewerSDK::watchCancel. The draw-job code will call it around every drawing, through a scoped CancelWatch. Without a fake next to the others, the test build has nothing to link for it, and tests cannot intercept it. The function returns void, so the wrapper only forwards the callback and context to FAKE_CALL and returns nothing. A no-op stub would also link, but going through FAKE_CALL keeps the call visible.

That visibility is what the new test depends on. Through FAKE_ON_CALL it stores the callback in a thread_local. The faked DrawEnclosure polls that callback until it answers true, then fails with error (5, 14). The test then checks that the running drawing was told it was cancelled, that the queued job never drew, that both jobs ended skipped with their cancel flags set, and that WatchDrawingCancel was called. It probably also checks that the watch is ended again with a null callback, since the CancelWatch destructor restores the previous watch, which here is empty.